The POP3 client only speaks plain, unencrypted POP3, so servers that require SSL/TLS or STARTTLS cannot be used. Users need a "security" setting (None, STARTTLS or SSL/TLS). A certificate that does not verify should be refused with a readable reason and its SHA-256 fingerprint, so the user can accept it with "trust HOST:PORT SHA256". A changed certificate must be flagged loudly. A "test" command should log in, count the messages and log out. Receiving and deleting wait for one reply per message, which is slow on large mailboxes. Failures should also say what kind of problem occurred.

Right now connectToServer calls connectToHost, waits once for the socket, reads the greeting and sends USER and PASS over the plain connection. fetchHeaders sends one TOP and waits for its reply before the caller asks for the next message. deleteMessage does the same with DELE. Most failures go through fail, which throws a Pop3Error carrying only a message. That leaves callers such as MailOperations no way to tell a single "-ERR" to one TOP apart from a dead connection, except by catching exception types one by one.

For encryption I choose the connect call according to current.security. Implicit TLS uses connectToHostEncrypted. STARTTLS connects plainly, reads the greeting, sends STLS and then calls startClientEncryption. If STLS is refused I fail with a distinct kind before USER is ever written, and the message says the password was not sent. Both paths end in a single waitForEncryption loop that runs until the socket is encrypted, drops, times out, is cancelled, or a certificate problem is recorded. waitForSocket also has to quit on the encrypted signal, or the loop would sit idle until the timeout. The connect wait becomes a loop too, so an early wake-up does not count as a failure. Its error branches map host-not-found, connection-refused and timeout to their own failure kinds.

Certificates are checked in a sslErrors slot. I cannot throw from that slot because it runs inside Qt's event dispatch. So handleSslErrors compares the SHA-256 of the peer certificate with current.trustedFingerprint, case-insensitively. On a match it calls ignoreSslErrors. Otherwise it stores a Pop3CertificateError holding host, port, fingerprint, a plain-words description and a "changed" flag, then emits wakeRequested. waitForEncryption sees the stored problem, aborts the socket and throws it. The flag is set whenever a fingerprint was trusted before, and the message says in capitals that the certificate has changed. readableFingerprint turns the hex into colon-separated uppercase pairs so the text matches what users see elsewhere and can paste into "trust".

For speed, after PASS I send CAPA and turn on canPipeline only if a PIPELINING line appears. canPipeline is reset on every connect. fetchHeadersInOrder keeps up to pipelineWindow TOP commands outstanding, or just one without pipelining, and reads the replies in order. A "-ERR" to one TOP carries no multi-line body, so the stream stays in step. Only the refused kind is passed to the callback as a per-message error. Cancel and timeout are rethrown. Any other Pop3Error means the connection is gone, and every message not yet answered gets that error through the callback. I use a callback rather than returning a vector so the caller can update the progress bar as replies arrive. deleteMessages pipelines DELE in the same way. It remembers the first refusal but keeps reading replies so the stream stays in step, then throws that refusal at the end. Without pipelining it throws on the first refusal, as before.

Outside this file, the header needs the Pop3Failure kind on Pop3Error, the certificate error type, the security and trusted-fingerprint fields in the settings, and the new declarations. MailOperations builds the account from the stored settings including the trusted fingerprint, and its receive drives fetchHeadersInOrder. The command line gains a security setting plus "test" and "trust". The config form gains a security choice and a Test button. Where fingerprints are stored probably needs a look too.

Tests against a fake server should check several things. A refused STLS must give the no-STLS kind with no USER line sent. An unverifiable certificate must be refused with its fingerprint, and the "changed" flag must be set only when another fingerprint was trusted. A trusted fingerprint must let the session proceed. A "-ERR" to one TOP in the middle of a pipelined run must not stop the later messages. A dropped connection must hand the same error to every remaining message. A server without PIPELINING must only ever see one command outstanding. A DELE refusal must report the first refused message number.